BMP and GIF images are not handled through the central codec table. Looking up a codec by format returns nothing for those two formats, so they cannot be created, decoded or encoded the way JPG, PNG, ICO and the other registered formats are. Both formats should work through the same lookup, with no special cases at the call sites.

The file keeps a constexpr std::array of CRasterCodec entries, kCodecs, currently sized 12. Each entry pairs a format id and name with a factory (Make<T>) and decode/encode thunks (DecodeWith<T>, EncodeWith<T>). JasPer gets its own EncodeJasPer wrapper because its Encode takes an extra id. Dispatch goes through this table, so a format with no entry simply has no codec. BMP and GIF have no entries and their headers are not included here.

The fix follows the existing pattern. I include CRasterBMP.h and CRasterGIF.h, add entries for FORMAT_BMP and FORMAT_GIF using the generic templates, and raise the array size from 12 to 14 so it matches the entry count. The generic thunks only fit if both classes expose Decode and Encode with the plain signature that EncodeWith expects. If either one needs an id the way JasPer does, it needs a dedicated wrapper like EncodeJasPer instead. I still need to check the class declarations for that, and check that FORMAT_BMP and FORMAT_GIF already exist in the format enum. I put the two new entries first; if lookup scans the table in order, that placement should be harmless. Tests should check that lookup by FORMAT_BMP and FORMAT_GIF returns entries named "BMP" and "GIF", that a small image round-trips through each, and that the existing formats still resolve.